Drawing large opaque pictures such as full-screen backgrounds is slow with the software renderer, because every pixel goes through alpha blending even when the picture has no transparency and is drawn at full opacity. Such pictures should render faster in that case. They must look exactly the same as before, including when tinted, drawn semi-transparent, or rotated over something else.

Right now ApplyMods gives each texture the current tint, alpha and blend mode, and it takes the blend mode straight from s.sdlBlend. With normal alpha blending, the software renderer blends every source pixel against the destination. For a picture whose pixels are all fully opaque, drawn at alpha 255 in the plain blend mode, blending gives the same result as a straight copy, and the copy is cheaper. My plan is to record, when the image is made, whether every alpha byte is 255. That flag travels through GfxTexRef into GfxDrawTexture, and ApplyMods then picks SDL_BLENDMODE_NONE only when the picture is opaque, a == 255 and the blend mode is SDL_BLENDMODE_BLEND. Additive or other modes stay as they are. So does any partial alpha. The existing per-texture cache should take care of switching the mode back and forth.

Rotation is the case I need to check. With blending off, the rotated square's corners must still show the background. A test should cover an opaque square drawn at full opacity, which must fully cover the background. It should also check the same square at half alpha, which must still blend. Finally, a rotated square should keep the background red at a corner outside the turned square.